When the host is started with a drawing to open, that drawing is read before any modules are loaded. Objects whose classes a module defines therefore cannot be recognised when the file is read. At the end of a run the modules are unloaded while the drawing is still alive, and it is only written after that, so custom objects lose the code they depend on. The host should behave like the real one: start modules on a new drawing, open the requested file once they are loaded, and save and close the drawing before the modules go away.

Right now main passes o.open straight to openDrawing before loadModules runs. Any custom class a module registers is unknown at read time. At shutdown, Manager::unloadAll is called right after the session ends, and only then are the save and SVG files written from *drawing. Objects of a module's classes keep their virtual tables inside that module's library, so writing or destroying them after dlclose is a problem. The module manager is being changed to refuse an unforced unload while the working drawing holds such objects. It will also send kLoadDwgMsg/kUnloadDwgMsg only while a drawing is open. So the order in main has to match.

I'll open an empty drawing first with openDrawing(o, "", ...), load the modules, and then open the requested file through qd::commands::openHook(), the same path the OPEN command uses, so it runs under the loaded modules. Reordering openDrawing alone would not be enough, because the database has to exist before modules get kLoadDwgMsg. A missing file should still fail early with a plain message, so I check it with std::ifstream before any module loads. If the hook does not return RTNORM, I print the console transcript, which probably holds the reader's complaint, then unload the modules and exit with status 1.

At the end I write the save and SVG output first. Then I call drawingClosing, clear the working database, reset the drawing, and only after that call unloadAll, followed by the transcript write. A test should open a drawing with a module-defined object and check that it is read and saved again intact. It should also check that a nonexistent open path exits with status 1 before any module loads.